Every autosave tick re-reads the autosave settings on the window thread, so the file-backed settings store is touched every time a copy might be made. Settings should be read once, when autosave is set up, and a copy should need no file work on the window thread.

Right now Tick calls IntervalSeconds on each firing, and Enabled whenever a modified document is attached. It restarts m_timer if the interval changed, then checks Enabled after the document checks. Both are static helpers that probably go through QSettings, so each tick, and each 250 ms retry via m_retry, does settings I/O on the GUI thread. The comment claims settings may change while running, but picking that up live costs a read per tick. I'll read Enabled once in the constructor into a member, m_bEnabled, defaulting to true. I'll keep the existing IntervalSeconds call in the constructor that starts the timer. Tick then checks only m_bEnabled, m_pDoc and IsModified before calling m_writer.Copy. The trade-off is that a changed setting takes effect at the next start, and the header comment should say the settings are read once.

A test should cover the edge cases of the stored values through the public surface. Missing values should give copies on and 60000 ms. Enabled false should stop copies. Interval 0 should clamp to 1000 ms, and 3601 should clamp to 3600000 ms. Junk strings should fall back to the defaults. To check the interval, I'll expose the timer's interval through a small const accessor, TimerIntervalMs. Then I'll call Tick, wait for the writer, and check whether the folder has a copy.